The fortune table out-of-range test also checks the contents of slot 75 in two kinds, which is a valid index and has nothing to do with out-of-range handling. The test file also includes headers it does not need. The test should check only out-of-range behaviour.

Right now `OutOfRangeNeverFails` loops over bad `(kind, n)` pairs and expects the fixed error string "エラー（out range of index）". It then goes further: it asserts that `FortuneText(0, 75)` is empty and that `FortuneText(3, 75)` is non-empty. Index 75 is inside the range the loop treats as valid (the loop treats 0 and 82 as out of range). So those two checks describe table contents, not range handling. They probably fail the moment the data for those slots changes. I'm dropping them rather than moving them, because slot contents are better covered by whatever test checks text and copies (`NoTextIsACopyOfAnother`). The test keeps the out-of-range pairs, which include negative and beyond-upper-bound indices for both the kind and n, and a zero n.

I'm also cleaning up the includes. `judge.h` and `recording_sink.h` look unused by these tests and should go, though I'll check that nothing else in the file relies on them. `<string>` isn't needed either. `<utility>` should be included explicitly, since the loop builds `std::pair`. `<cstring>` stays, probably for `std::strlen` elsewhere in the file.